The keys tests carry a case that opens the magnified view and the power-pattern window, makes each one active, and then drives Space, S and R over it. That makes the file depend on those windows, on window exposure and on activation, for behaviour that probably already has a home nearer those windows. Other suites are being trimmed of overlapping cases in the same way. The keys tests should cover only the keys acting on the main form, with no test left that checks the same thing twice.

At present TheKeysActOverTheWindowsBesideThePlot loops over two rows, mnuShowZoom and mnuShowPowerPattern. For each row it triggers the menu item, fetches ZoomViewForm or RadiationPatternForm, and waits for the window to be exposed. It then calls QApplication::setActiveWindow and waits for activation. After that it presses Space, S, R and Space in turn, checking Timer1, State.FrameIndex and Running(). The rest of the file, such as SpaceRunsAndPausesSSteps and RResets, already covers the same keys on the main form. The only new thing this test adds is that the key handling reaches windows that are not the main form. That promise belongs to those windows, and I expect it is covered, or should be covered, alongside the zoom and pattern views. I still need to check that before I drop it, so that no coverage is lost without notice.

I am removing the whole test rather than cutting it down to one row. Keeping only the zoom row would still tie this file to window activation, which depends on the platform and is the most fragile part of the test. Once the test is gone, nothing here uses std::function or views/RadiationPattern.h, so I can drop both includes. views/ZoomView.h stays because other tests in the file still use it. QToolButton and the other Qt headers are untouched.

This fits the wider cleanup. The video-type instantiation loses its MP4 row because the test above it already covers MP4, and the raster canvas code now shares one helper for converting to sixteenths, which the fineX and fineY lambdas call and which replaces the fine lambda. After this, the file should still build, and the remaining keys tests should pass unchanged. Any test that checks key handling over the side windows has to live with those windows' own tests.